Bots can now lay down open chows and pungs, but the suit-based scoring checks ignore those tiles. A hand with melds can get the wrong count of missing suits, or the wrong pure-suit result. Both checks should count every tile the seat holds, open melds included.

MissingSuits and PureSuit both go through a small note lambda. They feed it the seat's concealed tiles, each gang's tile and the optional extra tile. Until now that covered everything a seat could hold. SeatRow now also carries a melds vector of chows and pungs, and those tiles never reach note. A seat that has pung'd a suit it no longer holds concealed would be counted as missing that suit. It could also pass as pure-suit when an open chow is in another suit. I'll feed every tile of each Meld into note, the same way gangs are fed. Gangs add only their single tile, since all four are the same. A chow's tiles differ, so I need all three. I treat meld tiles exactly like concealed ones.

It is worth checking whether other scoring helpers still walk only concealed tiles and gangs. A test should build a row whose only tiles of one suit sit in a chow or pung. It should then assert the missing-suit count and the pure-suit result both ways.